The envelope editor and the equalizer curve each carry their own copy of the same plotting math. Both map a 0–255 value pair into the plot rectangle and back, clamping to 0–255, and both find the nearest control point within a 7-pixel hit radius. The copies already differ in small ways of style, and they will drift further. Both widgets should share one implementation of this behaviour. A fix, or a change to the hit radius, should then apply to both editors at once, and what the user sees should not change.

Today EnvelopeEditor::ToWidget scales x and y by 255 into PlotArea(), with y inverted from the bottom edge. FromWidget does the reverse with lround and clamps each coordinate to 0–255. PointAt walks points_ and keeps the nearest point whose squared distance is at most kHitRadius squared, so on a tie the later index wins because the comparison is <=. EqualizerCurve has the same three bodies almost word for word and its own kHitRadius of 7.0. The only difference is that one puts an if-initializer in the loop. Nothing about the two plots differs except how PlotArea() is computed.

I'll move the math into free functions in a shared gui/point_plot.h: PlotPosition, PlotValue and PlotPointAt. Each takes the plot rectangle as a parameter, so the widgets keep their own PlotArea() and the helpers stay stateless. A common base widget would also work, but the two classes differ in layout and painting, and free functions are the smaller step. The member functions stay as one-line forwarders, so callers inside each class don't change. The local kHitRadius constants go away, and the radius probably ends up in the shared code.

PlotPointAt has to keep the exact semantics. The squared radius compare stays <=, so a point exactly 7 px away still counts, later points still win ties, and an empty list still gives nullopt. Tests should pin round-tripping at 0 and 255, clamping for positions outside the area, the tie rule, and the radius boundary. I should also check whether any other widget copies this math.